Chains are fired by two rules that disagree. One groups ojama as if they were a colour. The other follows the game: ojama never form a group, but an ojama in rows 1-12 beside a vanishing piece vanishes with it. The chain-search tests, the UI command tests and the puzzle goal still count chains with the first rule. A chain length shown or checked in one place can therefore differ from what the game, or the solver's goal, would fire. Everything should count chains by the game's rule, and the chain-search tests should still pass.

These chain-search tests fire their result fields with simulateChain from field/chain_simulator.h, and they compare ChainStep groups. The simulator groups ojama like a colour. rules/vanishing.h already has fireChain, which follows the game's rule. That leaves two rules of vanishing in the program, and the puzzle goal, the answer count and these tests all lean on the wrong one. I want a single rule, so the tests should use fireChain and VanishStep. The group type moves into the vanishing header as VanishedGroup. The tests that look at steps[i].groups, their color and their cells keep working as long as that struct has the same fields.

Most fields the tests check hold no ojama, so swapping in fireChain changes nothing there. The exception is BuildsOnTheStartFieldWithoutChangingItsPieces. It starts from an ojama picture, and it expects the chain to leave the start pieces untouched. Under the game's rule, an ojama next to a vanishing group would disappear and break that check. The search itself builds chains with the ojama staying put, and the command line filters out fields where the game's rule would change the chain. For that one test I write a small local helper. It loops findVanishing, clears ojamaCells, calls clearVanishing and then settle, and returns the number of steps. The test still pins two steps, and it still pins that the start field survives. I keep this helper in the test rather than putting a flag on fireChain, because the program should have exactly one rule for firing a chain.

Other files need work too. The UI commands test and the puzzle-generation test switch over, and the latter can use a chainLength helper. notePuzzleOrigin and countShownAnswers should take their goal from one shared place in puzzlegen, instead of each firing simulateChain on its own. The old test that compared fireChain against the simulator has to be restated. It should check each step against what the group rule in field/groups.h counts as groups of four or more.

The include of field/chain_simulator.h comes out here, and rules/vanishing.h goes in. The remaining uses of the simulator header across the project probably still need a look before it can be deleted.